The test console for the pickup board can only apply one change per "set" command. Each change therefore reaches the web page in a separate poll. A real point-of-sale server sends a whole new list of items at once, and the page must handle several changes arriving in a single poll, such as one order moving to ready while another is finished. Testers need a console command that applies many state/id changes together so the page sees them all in one poll.

Today RunCommand handles "set" by splitting the rest of the line at the first blank into a state name and an id, then calling list.ChangePickupState for that single pickup. Two "set" lines are two separate updates to the shared list, so a polling page can observe the state in between. That does not reproduce what the point-of-sale server does when it replaces the list wholesale. What I need is a batch operation. I will copy the current list with GetPickItemListCopy into a fresh TPickupItemSet, apply every pair to that copy with ChangePickupIdState, and hand the result back through SetFromPickupList. That mirrors the real path, a whole new list, more closely than repeated ChangePickupState calls would. I should check whether the thread-safe wrapper exposes a lock for that purpose.

Parsing splits the rest on whitespace with an istringstream. That means ids with blanks cannot be expressed, unlike "set", which takes the rest of the line as the id. I will say so in the header comment. An empty argument list or an odd word count gets "ERR setmany needs pairs of a state and an id" and changes nothing. Unknown state names fall back to psUnknown, as in "set". I need to check what the two boolean arguments of ChangePickupIdState mean for "finished" removal. A test should show that several pairs land in one poll, that "finished" removes an item, and that an odd count leaves the list untouched. New includes are <sstream> and <vector>.